In the stock maintenance screen, "数据删除" on a row refuses with "存在库存不能删除。" whenever the part has stock in any cost lot. That happens even when the selected lot itself is empty. When stock is kept by cost lot, users need to delete an emptied lot while the part's other lots still hold stock. A lot that still has stock must stay.

Today removeEmpty checks the quantity of the whole position through the ledger, keyed by pjcode, parea and kfcode, and calls deleteEmpty on that key. In cost-lot mode the quantity is summed across lots, so one empty lot can't be removed while a sibling lot holds stock. I'm adding an optional cost parameter that defaults to nullopt, so existing callers keep today's behaviour. When a cost is given and the ledger is in StockMode::CostLot, I select the rows whose costprice matches within a small tolerance, since prices are doubles. If any of those rows has positive quantity, I refuse with the same message. Otherwise I delete each matching row only where qty = 0, so a negative lot stays. The form's removeCurrent passes the row's costprice.

The test in maintenance zeroes P1's lot at cost 10. It checks that removing the lot at 12 is refused with the stock message. It then checks that removing the lot at 10 succeeds and that exactly one P1 row remains in kfcode 1.